When a renderer is given empty or missing path data, the vertex and index buffers still hold the previous path's geometry. That memory is never released until new data arrives. Clearing the path should free the GPU storage of the earlier path.

Today `CRenderHiVer::SetRenderData` moves the new data in. If it is null or empty, the method returns `std::max(dx, dy)` straight away. The buffer uploads happen only on the non-empty path, so `vbo` and the element buffer keep whatever was last uploaded. An empty path therefore leaves the old geometry resident on the GPU. I want the early return to first shrink both buffers to zero size with `glBufferData` and a null pointer, then return the same value as before.

I guard on `vbo.name`, `vao.name` and `ibo.name` being non-zero, because the buffers may never have been created if no path was ever drawn. The element array binding is stored in the VAO state. So I bind `vao` before binding `ibo` and respecifying it, then unbind the VAO. Deleting the buffer objects would be an alternative, but the non-empty path probably expects them to exist, so resizing to zero is simpler. A test should set a path, then empty data, and check that both buffer sizes are zero and that the return value still equals `max(dx, dy)`.